The message window keeps its display mode as a bare integer. Only a comment says that 0 is the credits, 1 a year's story, 2 the year-end text and 3 a report. Callers pass magic numbers like 2 or compare against 1, which is easy to get wrong. The mode should be a named, typed value that the compiler checks.

Right now WindowPages::mode and MessageWindow::mode_ are int16_t. creditsWindow sets 0, textWindow takes an int16_t, and Form_Load and Timer1_Timer test for 0 to mean "credits": the close button is disabled and the page timer advances. The meaning lives only in a header comment, and tests, the autoplay host and the fuzzers all repeat 1 or 3 by hand. I'll switch these to the MsgMode enum with Ending, Resolution, YearEnd and Report, which seems to belong with GameTerms next to GameMode, Job and Command. An enum is better than named int constants because a plain int can then no longer slip into textWindow or the mode comparisons.

Everything that touches the mode has to follow. That means the default member values, the textWindow signature, AutoplayWatch::windowShown, the brace-initialised WindowPages in tests, and the fuzzer that now builds MsgMode(first % 4), which relies on the four values lining up with 0..3. Behaviour should not change. The existing tests, rewritten with the names, should still show that a YearEnd text enables only the close button and that a Resolution year starts on its first page.